Several serial-port tests each spell out the same "start a blocking read on another thread, check it hasn't returned, unblock it, join" scaffolding with a raw std::thread and an atomic flag. That duplication should go, so that cancel and wake tests read clearly and behave the same way everywhere.

Today the pty cancel test builds a std::thread that reads into an 8-byte buffer, sets an atomic `done` flag, sleeps 50 ms, asserts the flag is still false, calls `port.cancel()`, joins and then checks the flag. The network tests for cancel and wake repeat the same pattern with a `returned` flag and poll it through `within(5000, ...)`. If an assertion fails before `join`, QVERIFY returns early and the joinable std::thread is destroyed, which calls std::terminate instead of reporting a clean failure.

I'll move this into a shared helper in its own header that takes the port, starts the read on construction, offers `returned()` for polling and `join()` returning whether the read came back. The pty test can then verify `reader.join()` directly. The helper's destructor should deal with a read that is still running. Doing that by cancelling and joining there, rather than detaching, keeps references to the port from outliving it. Both test files need the new include. The tests themselves should still pin down that the read stays blocked until cancel or wake, and returns afterwards.